The Puzzle game mode reaches straight into process-wide state. It reads the profiles store and the effects manager from static fields on Config, and it reads statistics from the Statistics singleton. It also builds its default board host and its Hud with no way to say which of these services they should use. As a result, a Puzzle cannot be constructed and driven against its own statistics, effects or profiles, in a test or in a second context. Puzzle should take these services from the level context it is given, the same way the other game modes are being moved over, with no change in behaviour.

Today Puzzle's constructor takes a board host and a Random, hands the Random and playPolicy() to PlayDriver, and falls back to a plain GameBoardHost when no host is passed. Everything else comes from globals. In enter, the profiles come from Config::profiles (guarded by a null check) to mark the level's NEW_SINS as complete, and Config::effects is reset for the zone. loadPuzzle resets and starts Statistics::getInstance(). checkTutorMessages gates on that singleton's score. phaseStep reads it again. update and render call PlayDriver's frame and draw, and pause and resume call pausePlay and resumePlay, all without saying which services they should act on.

The need is consistency with the wider move to a per-level context. Match3, Jigsaw and Endur are being changed in the same way: each takes a LevelContext, and reads profiles(), effects() and statistics() from it. Endur and Jigsaw keep the context as a member. Match3 and Puzzle pass it to the PlayDriver base. PlayDriver's frame, draw, pausePlay and resumePlay are gaining a context parameter. Hud is built with (game, nullptr, context), and GameBoardHost takes a callback plus a context. Puzzle would not compile against those signatures if it were left as it is, so it has to follow.

My plan is to add a LevelContext parameter to Puzzle's constructor and forward it to PlayDriver, which probably keeps it as the `context` member that Puzzle then uses. I will build the default host as GameBoardHost(nullptr, context), since Puzzle has no gather callback of its own, unlike Match3. Then I replace each global read with the context's accessor. I could make Puzzle keep its own copy of the context, as Jigsaw and Endur do. But Match3, which also derives from PlayDriver, reads the `context` it inherits from PlayDriver, so Puzzle should do the same and avoid holding the context twice.

One edge case is the null profiles. profiles() returns a pointer, so I keep the existing guard by binding it inside the if, as Match3 does. effects() and statistics() return references, which matches how the old code used Config::effects and the Statistics singleton: their presence was assumed, not checked. A second edge case is a caller-supplied host. It is still used as it is and is not rebuilt with the context, so a test that injects a host keeps control of tutor display. Whether the LevelContext parameter gets a default value, so that existing call sites still compile, needs a look in the header. Callers that construct Puzzle also need checking.

Other things still to change are the Puzzle header (the constructor signature, and possibly an include for LevelContext) and any factory or state that constructs Puzzle and should pass the game's real context. The bodies of phaseStep and updateBoard past the statistics lookup should also be scanned for any remaining Config::effects or Statistics::getInstance uses that I haven't converted yet.

A test should build a Puzzle with a LevelContext that holds isolated statistics, effects and profiles, then enter a level. It should check three things: the context's statistics were reset and given the level's move count, the context's profiles got the NEW_SINS marks, and the global Statistics singleton was left untouched. A second case should use a context with no profiles and confirm that enter still works.